The series panel can only plot the chosen quantity against image numbers. When the images come from a video, or were taken at a known pace, I want two more things. The first is to plot against real time in seconds. The second is to plot how fast a quantity changes rather than its raw value. I also need a way to set the time interval when the images carry no times of their own. If some images lack a time, the plot should fall back to image numbers and say so on the axis. It should not silently show a wrong time axis.

Today `CSeriesPanel` offers a single choice, the quantity in `m_quantity`. `Refresh` reads `Quantity()` and passes it to `BuildSeriesData(m_doc, quantity)`, so the plot always shows the raw values against image numbers. The series layer has had `BuildSeriesData` grow an overload that takes a `SeriesView`. That struct bundles the quantity with a rate flag and a time-axis flag. `SeriesData` now carries `times` and an `xLabel`. So the panel's job is mainly to expose those two flags and a way to edit the time rule.

The panel needs three controls. The first is a checkbox for the rate, labelled "変化率 (d/dt)". The second is a combo for the x axis with "画像番号" and "時刻". The third is a "間隔..." button that opens the time-rule dialog. I put them in the existing top bar, after the quantity combo and before the progress bar. The progress bar keeps its stretch factor. Each control gets an object name, `SeriesRate`, `SeriesXAxis` and `SeriesTimeRule`, so tests can find them the way they find `SeriesProgress`. Toggling either flag just calls `Refresh()`, as the quantity combo already does.

Next, the panel gains a `View()` accessor that assembles the `SeriesView` from the three widgets. The time axis is on when the x-axis combo's index is 1. `Refresh` passes `View()` to `BuildSeriesData`. That keeps the mapping from widgets to the view in one place, and tests can ask for the same view the plot used. I'd rather not duplicate flags in the panel's state. The widgets are the truth.

For the interval button, `OnTimeRule` copies `m_doc.m_profile.m_timeRule` into a local. It runs `CTimeRuleDlg::Run(this, rule)` and, only on acceptance, calls `m_doc.SetTimeRule(rule)`. Going through the document's setter rather than writing the profile directly keeps the change as a single step. It probably also lets the document notify its views, so the panel refreshes through its usual update path rather than me calling `Refresh` here. I still need to check that `SetTimeRule` really does that, and that `CTimeRuleDlg` exists with that signature.

The edge cases mostly live in the series layer, but the panel should not fight them. If any entry lacks a time, `data.times` stays empty and the x label reads "画像番号（時刻のない画像 N 件）". The rate is then per image rather than per second, and the label says "/画像". Rates drop error bars. With both flags off, the result matches the old plot. One thing I need to check is that `CSeriesPlot::SetData` actually uses `times` and `xLabel`. If it ignores them, the time axis will never show. The header also needs a `QCheckBox` forward declaration and the new members.

Tests for the series values already cover several cases: a video timestamp axis, the fallback when one image has no time, a fixed interval, and the plain view being unchanged. For the panel, a test should find the checkbox and combo by object name and set them. It should then check that `View()` reflects the change and that the plot's data gains times when the entries are timed. The test should also confirm that cancelling the interval dialog leaves the document's time rule untouched.